An SVG mask element can carry its own mask attribute, but today the renderer ignores it: the mask's content is used as though it were unmasked. Per the SVG spec, a mask's own mask should attenuate the mask's content before the mask is applied. Files that chain masks this way render wrongly. The expected result is that nested masks compose. A mask whose own mask draws nothing should hide the element.

Right now layOutMask charges the mask's instances, bumps tables.maskDepth, and walks mask.elements with contentState to fill layer.maskContent. Then it marks the layer masked and copies maskByAlpha. It never looks at mask.state->mask. The mask element's own mask reference is therefore dropped. contentState may also carry that mask down, so the children would each get masked individually. The spec says the mask applies to the mask's content as a whole, so I reset contentState.mask before the walk.

After the walk, if the mask has its own mask, I call layOutMask recursively for the same content and element into a fresh SvgLayer. I move the walked content into that layer and wrap it in a single SvgLayerObject info carrying the element's state. That becomes the new maskContent. I do the recursion while maskDepth is still incremented, so the existing depth limit also bounds mask-of-mask chains and self-references.

If the inner layout fails because its region is empty, it is nested too deep, or it names nothing, the outer mask yields nothing and the element draws nothing. I restore the depth first and then return false. Tests should cover a mask masked by a second mask, composing alpha or luminance, and a mask that masks itself, which should hit the depth limit and hide the element.